Tests that don't derive from the SimLinkTest fixture have no way to reset the simulator-link run state or to read only the Log.txt output written during their own run. Make both usable on their own, so other test suites can check their log output cleanly.

Today SimLinkTest::SetUp does two jobs in one body. It opens the log once through a static lambda and records Log.txt's size in logStart_. It then resets globals such as stopRequested, windowClosed and exitReason back to their starting values. logText reads the file and returns the part after logStart_, or the whole file if the file has become shorter than that offset. None of this can be reached without inheriting the fixture. I could make the fixture's members protected or static, but that still ties every user to this one fixture.

Instead I'll split the work. A free function, gf_resetSimLinkState, does the reset. A small LogMark class records the start offset when it is constructed and returns the tail through text(). The fixture keeps its own interface. It holds a unique_ptr to a LogMark created in SetUp, calls the reset, and logText forwards to the mark. The one-time log open moves into LogMark's constructor. That means LogMark has to be created before anything writes to the log. It also means a test that calls only gf_resetSimLinkState might still need to open the log itself, which is worth checking. The fallback when the file is shorter than the mark stays as it is. A test should check that a mark taken after some writes returns only the later lines.